When the clock is narrow, the last toolbar buttons fold behind an overflow arrow that cannot be seen against the clock's background, so they become unreachable. Also, the colour picker opens centred over the clock and hides the line being recoloured. Both should stay usable and visible.

Today Layout passes the fixed kToolbarMinContent as the toolbar's minimum content width. That constant knows nothing about the toolbar's real buttons, so the clock can shrink below the toolbar's sizeHint. I plan to declare a ToolbarMinContent() helper that takes the larger of the constant and the toolbar's sizeHint width, minus CClockLayout::kMargin, because the layout adds that margin itself. The sizeHint depends on style and font, so I am also overriding changeEvent, probably to relayout when those change. A test should check that the clock never gets narrower than the toolbar's hint.

For the colour picker I am replacing QColorDialog::getColor with a dialog that I place myself, clear of the clock's frame. It goes below the clock, else above, else to the right, else to the left. An unshown dialog is positioned by its client area, so I add the clock's frame offset, or a fixed allowance when the clock has no frame.